The emulated card used to benchmark the write job against the card's own time allocates its memory blocks lazily on first write. The first pass therefore pays for page faults and zeroing that a real card never does, which skews the timing. The card's memory should be fully present and zeroed from the start. The benchmark should also be able to measure a single card speed on request.

Today RateDevice sizes m_blocks up front, but each block stays empty until a write touches it. write then calls make_unique, which zeroes the block and faults its pages in during the timed transfer. read fills missing blocks with memset. So the first write over a region costs more processor time than a memcpy into memory that is already there. That extra cost lands in the job's time rather than the card's, and it blurs the comparison where the job should match the card within 5 %. I'll allocate every block, zeroed, in the constructor. Then write and read become plain memcpy calls with no null checks.

A real card has all its cells from the start, so paying once at construction is the honest model. The cost is holding the whole card size in memory for the benchmark's life. That probably fits the stated 1.5 GB, but it should be checked. I'll update the header comment and drop "made on the first write" from m_blocks. In the benchmark I'll add a "--rate MB/s" option that replaces the default 90 and 400 speeds and rejects non-positive values. A test should pin down that reads of unwritten ranges still return zeros.